When a preset slot in the librarian window is renamed via right-click > Rename, the text field opens only over the name part of the cell, to the right of the marker and the slot number. The cell keeps drawing its ground, number and marker around the field, and the field ends up narrow and cramped. It should instead cover the whole cell, framed, with the cell drawing nothing of its own while the name is being edited. Nothing else about renaming should change: typing, Return committing to the unit, and Escape cancelling.

Right now `ScrollableListCell::resized()` places the rename label at `getNameArea()`. That area is the local bounds trimmed on the left by the smaller of half the width and `markerWidth + getNumberWidth()`. In `paint`, the cell computes an `editing` flag and still draws its fill, marker and number before it returns early, skipping only the name. So the editor sits in a strip beside the number. The current test pins that layout: it checks that the field's x plus the label's x is at least 20, so that "the slot's number stays in sight". That layout is the thing being asked to go.

The fix is small. The label gets `getLocalBounds()`, and `paint` returns as soon as `isEditingName()` is true, before any fill, marker or number. I could have kept drawing the ground under the field and only widened the label. But then the cell's selection fill could show through or fight with the editor's own background, and the request is that the cell draws nothing of its own while editing. An early return does that most plainly. Once the name area no longer depends on the number's width, `getNameArea()` and its header declaration can go.

This also means `setNumberFont` and `setNumberAndName` no longer need to call `resized()`. They only did so because the label's left edge followed the number's width. With the label tied to the local bounds, only a size change matters, and JUCE calls `resized` for that itself. `setNumberAndName` still measures the text and posts change code 8 when it overflows, and both still repaint. `resized()` still sets the label's font from `nameFont` and `nameHeight`, so the font update that used to ride along with a number change now waits for the next `resized`. That is worth a look, but the name font does not come from the number setters anyway.

On edge cases: while editing, `paint` still bumps `paintCount` before the early return, so anything counting paints keeps working. Once editing ends, the label is presumably hidden again and the normal painting comes back. That path is untouched.

For the test, the rename-opening lambda is needed twice in this test and probably in others, so I am lifting it into a free helper, `openRenameField(program, librarian, slot)`. It clicks the cell back to back, simulates the focus loss to the menu, answers "Rename", and restores focus. It returns the cell only if it is editing, and returns null if the cell, the peer or the click fails. The old relative-x check gets replaced by checks that pin the new layout:
- the rename label's bounds equal the cell's local bounds;
- the editor's bounds equal the label's local bounds;
- painting the cell on its own into a transparent ARGB image leaves every pixel at zero alpha, which proves no ground, number or marker is drawn under the field.

The rest stays as it was: focus going to the field, the highlighted "Preset 4", the colour contrast checks, Return renaming on the unit, and Escape leaving the name alone.

I am also updating the test's comment to say the field is framed over the whole cell, which draws nothing of its own meanwhile.